The Japanese user-facing texts are spread across the dialog-templates header. Menu item texts such as the About item, the full-range toggle, the fit finder, paste callout and the zone diagram are declared there. So are the zone diagram's copy/save menu and save-failure messages and the help window's browser texts. Other dialog strings are literals repeated in the templates, for example "精級", "自由入力", "穴" and "軸". Callers, tests and the manual check all reach into this UI header for wording. The wording should live in one place that the UI and tests share, separate from dialog layout, so texts can be maintained and checked consistently.

Today the dialog-templates header declares a long run of extern string_views for texts: kAboutMenuItemText, kFullRangeMenuItemText, kFinderMenuItemText, kPasteCalloutMenuItemText and kZoneDiagramMenuItemText. It also declares the zone window's kZoneCopyImageText, kZoneSaveSvgText, kZoneSavePngText and kZoneSaveFailedText, the six kZoneSave…Text reasons, and kHelpOpenInBrowserText and kHelpBrowserFailedText. These sit beside the shortcuts and layout constants, mixing wording with structure. Meanwhile the templates themselves hard-code the same words the rest of the program uses ("精級", "自由入力", "穴", "軸"), so the same text exists in several places.

I'll move the wording into core/texts_ja.h under a ja namespace and include it from this header, so existing includers still see the texts. I'll drop the externs here and keep only the shortcuts, kFullRangeShortcut, kFinderShortcut, kPasteCalloutShortcut and kZoneDiagramShortcut. They are UI bindings rather than language. I'll rewrite the comments to point at where each item's text now lives. Keeping both names by aliasing the old externs to the new ones is tempting, but that leaves two spellings of every text. Qualifying with ja:: at each use is clearer and greppable.

Every user has to change with this. The zone window's WhyNotSaved, its title, its context menu and its save-failure warning need ja:: names. The help window's browser texts need the same, and its user should still be checked. The dialog-templates source should pull the class label, free-mode radio and hole/shaft group boxes from ja::kGeneralClassNames[0], ja::kFreeModeName, ja::kHoleWord and ja::kShaftWord. The help-document tests should iterate the ja:: menu texts and pair them with the unchanged shortcuts. Those tests already pin what matters: the manual quotes each of the four context-menu items in 「」 with its shortcut, and the control texts the manual cites still match. The rendered strings must be byte-identical to before, so a mismatch there would catch a typo in the moved texts.